Our zip test builder can only produce well-formed archives: every central directory entry gets its own local record, and that record always repeats the central name. This means the test suite cannot describe archives in which several central entries point at the same local record, a central entry points into the middle of another entry's data, or a local header names a different file than its central header. The reader should stop the walk with a bad-header error on each of these. We need to be able to build such archives so that tests can pin down that behaviour.

Right now `BuildZip` takes the central entry's offset from the current archive size. It then always writes a full local record: signature, version, flag, method, time, the CRC and sizes (or zeros when a data descriptor follows), `e.name`, the local extra, the body and an optional descriptor. After that it writes the central header. So every central entry has its own local record, and the local name and central name are always the same. None of the malformed layouts I want to test can be expressed.

I'll give `TestEntry` two optional knobs. The first is a local name that replaces `e.name` only in the local header, in both the length field and the bytes that follow. The central header keeps `e.name`, which is the whole point. The second is a position for a central-only entry. When it is set, the entry's offset comes from that value and no local record is emitted at all. The central header is still written from the entry's own data, so its CRC and sizes can match whatever record it points at. Making the local record conditional is simpler than post-editing bytes after the build. It also keeps the offsets of later entries correct, because nothing is appended for the central-only entry.

For the nested case the outer entry's data has to be a real local record. I'll add a helper that builds a zip from some entries and returns only the bytes before the central directory. It reads the central directory offset from the last 22 bytes of the archive, at bytes 16 to 19 of the end record. That only holds because the helper passes no comment and no prefix. I widen the top byte to `uint32_t` before shifting by 24 so the shift stays unsigned. The test then points the inner central entry at 30 plus the length of "outer.bin", which is where a stored entry's body starts when there is no local extra.

The reader side keeps the full central name so that `CheckLocalHeader` can compare it with the name bytes after the local header. The overlap rejection probably lives in reader code I still need to look at. The tests should check these cases. Two central entries sharing offset 0 stop after the first is written. An inner record hidden in outer data is never extracted, while the outer file is extracted unchanged. A mismatched local name writes none of the three files under either name. All three should fail with `kZipItemBadHeader`.